The HTML export source has drifted from the project's formatting style: some case labels sit on one line with their statements, and some statements run past the column limit. Please bring it, and the related import code and tests, in line with the formatter. While there, two small things bother me. The choice between the grey and the black block image is made in two places, so the page and the copied image file could stop matching. Also, a successful image copy still returns the "Jammer" caption, which should not appear when nothing went wrong.

Most of this file already follows the formatter's style, but a few places don't. In `EscapeHtml`, `WordCellClassName` and `GridCell`, the case labels share a line with their statements, such as `case '&': escaped += "&amp;"; break;`. Several string initialisations start their first literal on the declaration line instead of after a break. The `StrFormat` call for numbered cells in `WordCell` and the `WriteFileAtomically` check in `ExportHtml` are too long. I want every case label on its own line with its body below it, and long expressions broken the way the formatter breaks them. None of this changes the generated bytes. The adjacent string literals still concatenate, and every branch returns or appends exactly what it did before.

The first real issue is the block image name. `GridCell` writes the `<img src="%s.gif" ...>` tag using its own `doc.m_htmlBlackGrey ? "grijs" : "zwart"`. `HtmlImageName` separately returns `"grijs.gif"` or `"zwart.gif"`, and `CopyHtmlImage` uses that name to copy the file next to the page. If someone renames an image or adds a third colour and edits only one of the two, the page points at a file that never gets copied. I'll add one small helper in the anonymous area next to `BorderWidth` that returns the base name as a `const char*`. `GridCell` can pass it straight to `StrFormat`. `HtmlImageName` builds its result from it by wrapping it in `std::string` and appending `".gif"`. The wrap matters, because adding `".gif"` to a raw `const char*` would not compile as a concatenation. I could instead call `HtmlImageName` from `GridCell` and strip the extension, but that is more awkward than sharing the base name. The helper has to be declared before `GridCell` uses it, which its spot near `BorderWidth` handles.

The second issue is the result of `CopyHtmlImage`. The error path returns a message plus the caption "Jammer". The success path currently returns `{std::string(), "Jammer"}`, an empty text that still carries the failure caption. Callers probably check only whether the text is empty. Even so, a value-initialised `UserMessage` states "nothing to report" more honestly. I'll return `{}` there. I still need to check how `ExportHtml`'s callers read `message`, and make sure nothing looks at the caption when the text is empty. The early return when the source image is missing keeps its text and caption. The `skip_existing` copy, which leaves a user-chosen image beside the page alone, stays as it is.

The same formatting pass should go over the sibling sources. That means the `.ros` cell mapping in `CellOf`, `CellOfKind` and the long `SetCell` loop in the HTML grid reader, plus the test files. In the `.puz` import tests, `PuzSpec` and its `spec` variables become `PuzContent` and `puz`, which reads more plainly for a struct that holds the file's contents rather than a specification. The `Ring` board literal should read as three separate rows, one per line.

There are few edge cases. The ternary yields string literals, so returning `const char*` from the helper never points at a temporary. The `%s` in `GridCell` takes a `const char*` directly, with no `.c_str()` needed. The byte-for-byte layout test should keep passing unchanged, since only its source layout moves.

For tests, I'd like one that sets `m_htmlBlackGrey` to each value and checks two things: the `src` in the written page equals `HtmlImageName(doc)`, and that name is `grijs.gif` or `zwart.gif` respectively. Another should copy the image into a fresh folder and assert that the returned message is entirely default. A third should confirm that a missing source image still produces the "niet in map van programma" text with the "Jammer" caption.